When an index is built and its locations are in text order, the program checks whether the numbers at each place of the locations have different lengths. If they do, it warns that 10 sorts before 9. This check reads every rest part on a single thread, even though other stages of the work already run on two threads. On large inputs it is a serial pass that does not need to be one. The check should use two threads when the input is large enough. The warning on standard error and on the final screen must stay exactly the same whether one or two threads are used.

Today `RunsDiffer` walks every rest part from 0 to `records.rest_count()`. It skips parts that are shorter than 2, parts that do not start with a space, and parts where `counted(id)` is false. For each of the first three runs of digits it keeps the shortest and longest length seen, in local arrays. At the end it reports a difference if any place's shortest length is not equal to its longest. The loop carries no state between records except those two arrays, so the work divides cleanly by id range.

I will move the arrays and their update into a small struct. It will have a `Note` method that folds in one length, a `Take` method that merges another instance, and a `Differ` method for the final test. The scanning loop becomes `NoteRuns` over a range from first to end, and it writes into one instance. `RunsDiffer` then splits the range at `n / 2` and runs the two halves through `OnTwoThreads`. Whether it really splits is gated by `SplitFrom(n, Splits().key_records)`, which probably uses the same size threshold as the key-record stage. After that it merges the second half into the first and asks `Differ`. I use the existing two-thread helper rather than spawning threads here, so the thread count and split settings stay under the same control as elsewhere. Each half writes to its own `DigitRuns`, and `records` and `counted` are only read, so the halves need no locking. Whether `counted` is safe to call from two threads at once still needs a look at the callers.

The merge is where mistakes could creep in. A zero shortest means "no run yet", so when taking the other half I fold in its shortest only when its longest is positive. A place with no runs on either side then stays at 0/0 and does not count as different. If one half saw a place and the other did not, the result is just the seen half's values. The longest values combine by max. With an odd `n`, the second half takes the extra record. With `n` of 0 or 1, the first half is empty, and the split threshold probably keeps this on one thread anyway.

The per-record logic must not change. That includes the handling of `kVariantMark` and `kVariantMarkBeforeDash`, the bound of the loop at `rest.size`, and the stop after `kRuns` places. Only the constant moves into the struct as `DigitRuns::kRuns`. `counted` is now passed by const reference, so the callers' lambdas must be callable as const. They probably are.

The command-line test for locations that sort out of number order should run each case twice. It should run once with one thread and once with two, using `ScopedThreading` with `kSplitAll` so that even the tiny inputs are split. The message on standard error, the lines of the final screen, and the silence under `--location-order number` and in the frequency list must match in both runs. That matters most for inputs whose differing lengths end up in different halves.